At very high precision, ln 10 comes out wrong in its last digits. At 12000 digits it is wrong from the 11804th digit on. Everything built on ln 10, such as common logarithms and powers of ten, inherits the error. The result should be correct to the requested precision however many digits are asked for, within the range the precision cache allows.

ln10 runs Newton on e^L = 10 and doubles the precision at each step. It starts from a hard-coded guess of 2.302585093, which is about ten digits. The ladder of steps bottoms out at -23, so the first step assumes a start slightly better than ten digits. That first step falls short, and because each Newton step squares the error, the shortfall doubles at every rung. Deep down the ladder it ends up about two hundred digits above the target, which matches ln 10 to 12000 digits going wrong from the 11804th. The old comment's claim that (6·10^-12)^2/2 < 0.93 f was only true while f stayed at or above about 1.9·10^-23.

I could make the ladder bottom match the start's real accuracy. Seeding from the stored table value LN10DIGITS is better, because it is good to 10^-TABLEDIGITS. With that seed I start the ladder at 10 - TABLEDIGITS. No step before the last is then needed down to f = 10^-12790, since (10^-6400)^2/2 < 0.93 f, and below that the steps start from a much closer value. The share constants stay the same. The comment needs rewriting to match.

A test should check ln 10 at 12000 digits against a trusted reference, and at a precision past the table's reach as well. Separately, the display checker should fail cleanly when the calculator shows an error.